The comment above `notADatabaseFile` describes the wrong factory. It gives the "layout this program cannot read" message, which belongs to `unreadableLayout`. Anyone adding a call site could pass the wrong text. Each factory's comment should say what its text argument holds.

Right now the comment "This Messages database has a layout this program cannot read: <what>." sits over `notADatabaseFile`. That function just forwards whatever string the caller gives it. The sentence in the comment is really the message `unreadableLayout` builds itself by joining its prefix with `what` and a full stop. The comment is probably left over from an earlier ordering of these functions, and it misleads readers about what `notADatabaseFile` expects. I'll move that sentence down so it sits over `unreadableLayout`. Over `notADatabaseFile` I'll write a new comment saying that `text` describes what is at the path instead of a database, with an example like "<path> is a folder, not a database file."

No behaviour changes, so there is nothing new to test. I should still check the existing callers of `notADatabaseFile` to confirm their strings match the wording the new comment promises.